The path helpers lack test coverage for three behaviours that the rest of the game depends on. There is no check that the program's own path names the running binary and sits inside the program folder. Nothing confirms that the working folder can be changed, that changing to a missing folder is refused, and that it can be restored. Nothing confirms that two spellings of one file, through a symlink or a `..` step, resolve to the same canonical path, or that a missing path comes back exactly as written.

The existing test for the program folder only checks that it is absolute and contains a readable `system_tests`. That does not tie the full program path to the folder. I want one test asserting that `sys::ProgramPath()` is non-empty, that its last component after the final `/` is `system_tests`, and that `sys::ProgramFolder()` plus `/system_tests` equals it exactly. That catches trailing-slash or mismatched-resolution bugs between the two calls.

Changing the current folder is process-wide state, so that test has to put it back. I capture `sys::CurrentFolder()` first and use ASSERT on the final `SetCurrentFolder(start)`. After switching into a `TempFolder`, I compare against `sys::CanonicalPath(folder.Path())` and not the raw path, because the temp location may itself sit behind a symlink and the OS reports the resolved form. A failed switch to a missing child should return false. The order matters here: I test the failure while still inside the temp folder, then restore.

For canonicalisation I build a real tree under the temp folder with `mkdir`, `symlink` and `WriteWholeFile`, which means including `<sys/stat.h>` and `<unistd.h>`. The canonical path of `real/game` is the reference. The `link/game` route and the `real/sub/../game` route must both match it. The `sub` directory has to exist, or the `..` route would not resolve through the filesystem. The missing-path case pins down that a path which cannot be resolved is returned unchanged rather than emptied, and a message says so.